Today a storage folder that stops answering (a network mount, say) stalls every command behind it. The store commands run one after another on a single worker, so a stuck folder holds up the listings of every other registered folder, new tasks, member edits and even notifications, and the page's call never gets an answer at all. I want a hung folder to delay only its own commands. Each such call should still fail with a timeout error after a bounded wait. Commands on the same folder must never overlap, and notifications must be answered at once.

Right now dispatch_command finds the command by name and runs its handler on the calling thread. The only protection is a bad_alloc catch that turns running out of memory into an ENOMEM reply. The comment on the reply memo says it is used on the one command worker, so every store command, for every root, goes through that one line. A list_tasks stuck in a read on one folder delays the next list_tasks on a healthy folder, the next create_task, and the next notify. Nothing ever answers the page for the stuck call either.

My plan is to give every command a route alongside its handler in kCommands. The six store commands go to FolderQueue. notify goes to Now, because it only hands the text to the notification service. pick_folder goes to OwnTask, since it already answers later, after the user chooses. FolderQueue commands are posted to a platform::SerialQueues keyed by the root argument. That keeps one folder's commands in order and never overlapping, while separate folders run side by side. The queue also takes a bound, so an overdue command gets an ETIMEDOUT reply. I considered a plain thread pool, but it could let two writes to the same folder race. Keeping one worker and adding a timeout alone would still let one folder block the rest.

This forces the listing state to change. There is one static task::ListCache for every root, and a listing holds it while it reads. With folders running in parallel, a folder stuck in a read would hold the shared cache and block the others' listings, which is exactly the stall I am removing. So the cache and the last reply text with its generation move into a per-folder FolderListing, used only on that folder's queue. That cache needs max_folders of 2, for inbox/ and archive/. FolderListings keeps the 8 most recently listed roots and evicts the oldest. It hands out a shared_ptr so that a folder evicted mid-listing is not torn down under the running listing. Only the lookup map needs the mutex.

There are some edge cases. If root is missing or not text, there is no folder to queue on, so the handler runs at once and answers the argument error. The page's responder can now be answered from two sides: by the command on a queue thread, or by the timeout. I wrap it in a SharedAnswer with a mutex and give the queued call a forwarding Responder. A late result after the timeout is then probably dropped by the Responder, which still needs a look. The handler captures the app by reference, which is only sound if the program does not destroy the app while a command is still running. For that I expose commands_in_progress, backed by the queues' busy(). The queues themselves are leaked on purpose, so a hung file system cannot block program exit. If bad_alloc is thrown while queuing, the responder may already have been moved out, so I reject only if it is still pending.

Elsewhere, dispatch_command gains an overload that takes the queues. The stdio dispatch tool can then pass queues with a bound from DISPATCH_STORE_BOUND_MS. command_route is exposed for callers and tests. The header needs kStoreCommandBound and kStoreCommandThreads. The page-call code should be checked so it no longer assumes one worker for commands.

For tests, I want a table that pins each command's route, plus a check that an unknown name gets no route. I also want a test that folder commands answer off the caller's thread even when they would be quick, and one that notify answers on the event loop before the handler returns. The existing dispatch helper must wait for an answer instead of expecting it before return, except for Now commands.